Today a canvas created with a border takes the size I pass as its outer size, and its back buffer is that size less a fixed border allowance. The client area can then differ from the picture, depending on how wide the platform actually draws the sunken edge. An app that sizes canvases to exact pictures, such as a zoomable bitmap editor, needs a way to ask for the client size instead. Canvases also need to be resizable later by the same rule, with a fresh white back buffer.

At present CanvasGadget treats width and height as the outer size. MakeBackBuffer takes BorderShrink off both dimensions whenever CanvasFlagBorder is set. That is a guess at the edge width, not a measurement, so the buffer and the real client area can disagree. The editor shell wants each canvas to be exactly its picture at the current zoom, so I am adding an opt-in flag, CanvasFlagClientSize. When it is set, MakeBackBuffer skips the shrink. After creation, FitClientArea reads GetClientRect, takes the difference from the requested size, and grows the window by that much. Measuring the border is better than making BorderShrink more accurate, because the platform decides how the edge is drawn. Without the flag nothing changes.

The canvas type also gets a resize hook so ResizeGadget can reach it. The hook moves the window, fits it again, deletes the old back buffer, makes a new one and invalidates the window. The header comment has to describe this contract. A test should check that with the flag, the client area and the buffer equal the requested size, both after creation and after a resize.